When the live preference stores are written together by the exit-time routine, every warning goes straight to standard error. This happens even when the process is not yet exiting and each store's own warning handler is still alive, so the application never hears about a write that failed. Each warning should go to the handler of the store that produced it. Standard error should be used only once the process is actually exiting, when application handlers may already be destroyed. This matches what a single store already does for its own warnings.

`writeLiveStoresAtExit` holds the live-stores mutex, calls `writeQuietly` on every open store of this process that is not closing, and collects the messages into one flat `Warnings` list. After unlocking, it writes each one with `warnOnStandardError`. `emit`, used by a single store, is smarter: it asks `LinuxLifetime::exiting()` and calls `warn_` unless the process is exiting. The shared routine loses track of which store each message came from, so it can only fall back to standard error unconditionally. Probably this path also runs while the application is still live, and then its warnings disappear from the application's view.

I'll record each message together with its store's handler while the lock is held, writing each store into a scratch list and moving its messages out before the next store. I'll copy the `StoreWarning` `std::function` rather than keep a pointer to the store. Once the mutex is released, a store on another thread may finish destruction, and a copied handler does not depend on it. Delivery stays after the lock is released, because the handler contract now says handlers run with none of the store's locks held. They may call back into a store or end the process, and calling them under the live-stores mutex could deadlock. The exiting check then moves into a small shared helper, and `emit` uses it too, so both paths decide the same way.

One edge case: an empty `std::function` handler would throw when called, so it still needs checking how stores build `warn_`. A test should make one store's write fail through the shared write while the process is live, and check that the message reaches that store's handler, not standard error. A handler that calls back into the store must not deadlock. With two stores, each store's handler should receive only its own messages.